Whole-frame transitions such as Crossfade are slow under Wine at large sizes. Every call into the GUI thread and every repaint request costs tenths of a millisecond there. A 4K frame is also written out whole by the worker and then read back again to reach the window, which costs two extra trips through memory. Whole frames should reach the window with one GUI-thread call per frame and without that round trip. Captures, later repaints and partial presents must still see exactly what the window shows, and a transition stopped early must leave its last frame in place.

Today the surface lends a second picture, `lent_`, of the kept picture's size to the worker, which composes the whole frame into it. `ShowLentFrame` swaps it with `picture_` and invalidates the destination, so the window repaints later from the kept picture on WM_PAINT. That costs a synchronised call plus a repaint request per frame. It also means a full-size write followed by a full-size read. At 4K under Wine, those two trips through memory and the extra message traffic are what hurt. Swapping saves a copy, but it doesn't save either the trips or the repaint.

What I want instead is for the worker to hand over a recipe for the frame rather than finished pixels. In the same GUI call, the surface makes the frame in bands of about 2 MB (`kBandBytes`) into a reused `band_` and puts each band on the window DC with `SetDIBitsToDevice` while it is still in the cache. Then I validate the picture's whole rect, because repaints queued earlier would paint the older picture over the new frame. I'll factor the row copy out of `BlitRect` so both paths share it. Making the bands on the worker and sending each one over would mean many GUI calls per frame, which defeats the purpose. A band that is too small multiplies the calls, and one that is too large falls out of the cache, so 2 MB is the compromise.

The surface then has to remember the recipe (`composed_`), because `picture_` no longer holds what is on screen. `Paint` has to draw from the recipe while one is held. `Capture` settles it into `picture_` first. A `Present` covering the whole picture simply drops the recipe, while a partial one settles it first so the uncovered parts stay correct. `SetSize` drops it too. Without a window there is nothing to paint to, so the recipe is made straight into `picture_`. A recipe whose bounds differ from the picture's is declined so the caller can fall back to presenting, and an empty picture or a null DC must not break anything. The transition thread has to settle after `Execute`, so a run that ends on a composed frame, for instance one stopped early with the final frame skipped, leaves that frame in `picture_`.

The tests should check several things. Crossfade should go through composed frames and Slide From Left should not. When the final frame replaces the composed ones, nothing should be settled, and the picture should end on the new bitmap. A transition stopped after the third composed frame should leave that exact frame both kept and on the window.